The main form's C++ class has no members for two components the form's design carries: a morph-style button named MorphButton1 and a shape hint component named ZkShapeHint1. Code can't reach them. The form class should expose both so they load and can be used like the other controls.

Right now the TForm1 header declares members for the image buttons, media player, timers, hotkeys, starter and other Zk components. The constructor binds each one by name with Field(...). Nothing is declared or bound for MorphButton1 or ZkShapeHint1, so any lookup or wiring that expects those names has no target. I'll forward-declare TMorphButton and TZkShapeHint in the header, matching how TImageBut and the other components are handled, so the header doesn't pull in widget headers. I'll add two null-initialised pointer members next to their neighbours. The implementation file then includes widgets/MorphButton.h and widgets/ShapeHint.h and adds the two Field calls in the same order as the declarations.

One thing still needs a look: whether both widget classes exist and are registered for streaming. A test should check that after the form is constructed, both pointers are non-null and have the right type.